The program file's path and the batch-file path code each have their own nearly identical routine for asking Windows for a path's long or short (8.3) names. The two copies can drift apart. I want one shared way to get either form, with the same results as today. The program path should still come back with long folder names. The batch-file path should still fall back to short names when it needs them.

Right now `ProgramPath` runs the result of `GetModuleFileNameW` through a local `LongPath` helper. The batch-file code has a `ShortForm` helper of the same shape. Each helper asks `GetLongPathNameW` or `GetShortPathNameW` for the size, fills a buffer, and trims it to the returned length. Each falls back to the input when the size is 0, the length is 0, or the length is not below the size, which covers the path changing between the two calls. Only the system call differs.

I'll keep one function beside `WidePath` and `PathFromWide` in the shared header. An enum picks short or long names, so there is one body and one fallback rule. Two exported functions would duplicate that body again. The definition probably belongs in the source file that implements `WidePath`, which needs a look. The comment about restarts by short name moves to the call in `ProgramPath`. The batch-file calls switch to the short option. The helper only answers for existing paths, and the caller still checks that with `GetFileAttributesW`.

Tests should pin down three things:
- `ProgramPath` gives long folder names when the program is started by its short path.
- `BatchFilePath` gives the short form for an existing path that is not exact in OEM.
- A path the system cannot resolve comes back unchanged.